Damaged resource files are not caught reliably today. A flipped byte in a mesh or texture payload should be refused before anything is unpacked or uploaded, and the model load should fail cleanly. The per-frame LZ4 checksum should no longer be relied on or written.

Right now encode_resource_file fills in only payload_size in the ResourceHeader and leaves the other header bytes zero. compress_lz4_frame turns on the LZ4 content checksum, so the only integrity check is inside the compressed frame and runs only while decoding. I want one check over the whole payload, stored in the header, so the mesh and texture readers can refuse a damaged file before they unpack or create anything. So the writer stores payload_hash(payload) in header.payload_hash. The frame drops its content checksum, because the header hash covers the payload that holds the frame. It records contentSize instead, which gives the decoder the expected size up front.

Decoding still has to check the checksum on frames that carry one, and a test should build such a frame by hand to pin that. The cut-frame test's note about trailing bytes changes, since the frame now ends in only the 4-byte end mark. Files baked earlier have a zero hash and will fail the check. The error text says the file may have been written without a hash, and those files probably need re-baking.